A watch report does not say which run it describes. The text report ends at the verdict and gives no cycle count, duration or start time. The CSV rows carry the hop figures and the verdict but not the target or the run's timing. If a CSV is saved and opened later, or merged with others, nobody can tell what it covers.

Each watch report should state the target's name and address, when the run started, how long it lasted and how many cycles it counted. The text report should end with one summary line after the verdict. Every CSV row should carry these facts next to the verdict.

Today the CSV writer already holds the watch rows until the verdict arrives. It then writes them with four verdict cells at the end: path_loss_from_hop, path_loss_by_hop, latency_rise_at_hop and verdict. The text writer ends at "Verdict: …". The run's identity and timing are in RunInfo, but no watch output uses them. The verdict record does not yet hold a cycle count or a duration.

My plan is to add cycles and durationMs to the verdict record. In the CSV, target_name, target_address, start, duration_ms and cycles go between port and path_loss_from_hop, so every row stays self-contained. The writer could keep building finished rows, but I will store the WatchHopRecords plus a copy of RunInfo instead and build each row's cells when the verdict comes. A verdict may never come. In that case finished() should still write the held rows, padded with empty run columns, so no hop is lost. A negative duration or cycle count should give an empty cell, not a bogus number. The name should go through outsideText like the other outside texts. The header comment describing the watch columns needs updating too.

The text report gets a closing line: "N cycles counted in X.Y s from YYYY-MM-DD hh:mm:ss UTC." The writer unit test should pin it down exactly. It should also pin the full CSV header and rows with a fixed start, cycles of 20 and a duration of 19840 ms. The network-namespace test cannot know the timing, so it matches by pattern. The text case expects "20 cycles" and a one-decimal duration. The CSV case expects target.lab, 10.77.3.2, a start made of digits, "T", ":", ".", "Z" and "-", digits for the duration and 20 cycles on the first row, and target.lab on the last.